The metrics view of taqstat only gives the module's present state as gauges. The monitoring system cannot compute rates or latency percentiles from it, and cannot tell one run of the module from the next. I want three things added:

- per company, counts since the module started (transactions by outcome, and reversals sent, acknowledged and abandoned), exposed as counters;
- the host's answer times per company, as a histogram in seconds;
- the module's version, build and start time.

The whole output must also pass the monitoring system's metrics checker (promtool check metrics) in every module state, so that scrapes are never rejected.

The tests so far only look for particular lines in the output of prometheus_view, such as taqvalmoro_host_link_up and taqvalmoro_company_served. Nothing checks that the text as a whole is well formed for the scraper. The daily figures the module keeps restart each day, which is why they can only be gauges. The status file now carries counts since the module started (since_start, reversals_sent, reversals_acknowledged, reversals_given_up), answer times as bounded buckets, and version and build. The metrics view has to expose these under names and types the monitoring system understands.

In the tests, I want a convention checker that applies the same rules promtool does. I would rather not depend on promtool being installed where the unit tests run. The checker needs to enforce these rules:
- each family is announced once, by HELP and then TYPE, with its samples kept together;
- names, labels and values are valid;
- a family is named with _total exactly when it is a counter;
- _count, _sum and _bucket appear only inside a histogram;
- a name ending in _info is a gauge;
- no counter is negative and no series appears twice.

For histograms, the checker groups samples by family plus every label except le. The buckets in each group must rise strictly in le and never fall in value, the last bucket must be "+Inf", there must be a _sum, and _count must equal the +Inf bucket. A hand-written checker can pass everything by mistake, so the same test feeds it small faulty texts and expects a complaint from each. Those texts cover a missing HELP, a counter without _total, a gauge with _total, a split family, a missing +Inf bucket, a _count that differs from +Inf, falling buckets and a malformed label.

The states to check are these: no status file at all, and a busy module that is as is, stopped, silent for a minute, has lost the host, or has no companies. Each of the busy states also carries an unopened company. On top of that comes an older module whose status has no counts since start. That last state matters. It probably produces a histogram with no answers, which must still have a +Inf bucket of 0, a _count of 0 and a _sum. The no-company state may leave families announced with no samples, and the checker has to accept that.

For the values, the second test pins down the mapping with a known set of answers: 40, 90, 250, 1200 and 31000 ms. The le="0.1" bucket holds 2, and the 250 ms answer counted in le="0.25" shows the bounds are inclusive. The le="0.25" bucket holds 3 and le="30" holds 4. The 31000 ms answer appears only in +Inf, which holds 5. The sum is 32.58 seconds, so milliseconds are converted to seconds without rounding.

The counters take their names from the status fields, except that since_start is shown as taqvalmoro_transactions_total and reversals_given_up as taqvalmoro_reversals_abandoned_total. A second company with no counts still shows an approved count of 0, so every outcome appears for every company. Identity goes into taqvalmoro_build_info with version and build labels and a value of 1. The start time goes into taqvalmoro_start_time_seconds. In the busy helper this is probably 100 seconds before the beat, so the test expects now minus 100.

The view's implementation follows the status field table, and its metric names and help texts live in that table. Adding a field there should therefore be enough to expose it. Each new family still needs its HELP line, because the checker will catch any that lack it. The new headers the checker needs (cmath, cstdlib, map, regex, set, sstream) have to be included in the test file.